Every bank request class repeats the same boilerplate: the constructor sets the format mode and operation name by hand, and Execute rebuilds the full list of body fields inline. The command-line tool mirrors this with one hand-written handler per command. The result is that a request's field list cannot be inspected or filled without sending it. Adding a command means touching several places. I want each request's wire body declared once, next to the request itself, so commands can be driven uniformly. Field names, their order, and the trade date and time sent must stay exactly as they are today.

Right now most request classes, such as TQueryTransferMore, TQueryBankMoney, TQueryCardMoeny and TModifyMoneyPassWord, do the same three things. Its constructor assigns FormatMode where one applies and picks OperationName out of Settings.OperationNames by index. Its Execute then calls RunRequest with a function code and a lambda that builds a RequestFields list, copying each member's current value and adding TodayText() and NowText() for TradeDate and TradeTime. The field list lives only inside that lambda. Nothing outside Execute can see which fields a request sends. That is why the CLI needs a separate Transfer, Supervision, CardBalance and similar handler for every command.

My plan is to make the body a description rather than a piece of code. Each constructor passes its operation index, and a format mode where one applies, straight to the TBankTransfer constructor. It then fills a body_ list that pairs each wire name with a pointer to the member that holds its value. The two time stamps go in as marker entries, kTradeDate and kTradeTime, rather than as strings. Execute then shrinks to SendBody(code). TQueryIOCommValue keeps its extra sub-code argument, and TBuyBalanceRate still picks the function code from Direction. TBankLogin can call BodyFields() in the two places where it currently calls its local lambda. A table of name-and-value pairs captured at construction would look simpler, but it would freeze the values before the caller sets CustTradeID and the other fields. Pointers read the member at the moment the body is built.

The time stamps are the subtle part. Login's comment says date and time are taken when the body is built, after the connect. Login also encodes the body twice: once to refuse a value the wire cannot carry, and once for real. So the markers have to be resolved to TodayText() and NowText() on every build, never cached. QueryDate is different: it is already captured once in the TQueryBankMoney initializer, and that stays as it is.

The base class needs the matching support. That means constructor parameters for the operation index and format mode, with defaults, because TQueryOrderID passes no format mode and TQuerySysParam passes neither. It also needs the body_ member, the two markers, and SendBody and BodyFields built on the existing encoding path. Because body_ holds pointers into the object itself, a copied or moved request would point at the wrong instance. I still need to check whether TBankTransfer is already non-copyable, and make it so if not. Login points at Settings.CustTradeID and Settings.CustMoneyPwd inside the base, which is fine for the same reason.

With bodies declared as data, the CLI can drop its per-command dispatch and its Secrets-and-Prepare plumbing, send through a single path, and check the bank's rules before sending when asked to. Those pieces still need writing and wiring in.

Tests should pin the wire contract for every request class. For each one, the encoded field names and their order must match today's lists exactly. OperationName must equal the intended Settings.OperationNames entry, and FormatMode must match the old value. A member changed after construction must appear in the body that gets sent. TradeDate and TradeTime must be fresh on each build, including both of login's encodes.